Printing from a paged query panel (打印) covers only the page currently on screen. The subtitle total is also just the sum of the print-total column over those visible rows, so a printout of a long query is both incomplete and shows a wrong total. Printing should produce every row of the last query, in the list's order and numbered from 1, with the same columns a page has. The subtitle should show the whole query's total quantity or amount, matching the totals the panel already reports.

Right now `panel_print_subtitle` takes the list model, finds the column named by `panel.print_total_column` with `common::grid_column_index`, and sums the rows currently loaded with `grid_column_sum`. The rows it reads are the current page, because `panel_statements` always appends `page_clause(db, count, skip)` to the list statement. Both the printed rows and the printed total are therefore per-page. The state already holds `total_quantity` and `total_amount` for the whole query, presumably filled from the totals statement. So the subtitle can pick whichever one matches `print_total_column` ("数量" picks quantity, anything else picks amount) and format it with `fixed_text(to_number(...), 2)`, instead of summing rows. Its list parameter goes away.

To get every row, the simplest reuse is to let `count` go negative in `panel_statements` and drop the page clause in that case. That keeps the same select, from/where and `order_clause`, so the order and columns match what a page shows. The window path stays as it is, but I only call this with no window. I add a function that lays out the columns from the statement, using `lay_out_columns_from_statement` and the form's line table, exactly as a page does. It returns early when `state.queried` is false, leaving an empty grid with the right columns. Otherwise it loads with `row_picture = -1`. I still need to check that the loader numbers the rows from 1 and blanks hidden columns the way a page load does.

The header comment on `panel_statements` needs to document the negative count. Callers of the old subtitle signature, probably the print windows, have to pass the state only and fill a separate list for printing. Tests should check that a negative count yields a statement without a limit clause, and that the whole-query load returns all rows across several pages in order. The subtitle should use the state totals even when the page shows fewer rows, and print 0.00 when the total is empty.